The `--field-unit` option of the material fit command is confusing. Its help probably shows the enum's internal numbers next to the unit names, and besides `oe` and `a/m` it probably also accepts a bare number such as 0 or 1 as a unit. Only `oe` and `a/m` should be valid, in any letter case. Anything else should be a usage error, and the help should list just those two names and say that `oe` is the default.

Right now `--field-unit` stores straight into `options.fieldUnit` through a `CLI::CheckedTransformer` built from a local `std::map` of "oe" and "a/m" to `FieldUnit`. As I understand CLI11, a checked transformer also accepts the mapped values themselves as input. Its description prints the whole mapping, and for an enum that is probably the numeric values. So a user can probably type `--field-unit 1` and get amperes per metre, and the help text exposes those numbers. The option text also never says what the default is. I want the accepted input to be exactly the two names, and the help to show only them.

I'll make it an `add_option_function<std::string>` checked by `CLI::IsMember` over two named constants, `kOersted` and `kAmperesPerMetre`, with `CLI::ignore_case`. The callback then sets the enum itself. My understanding is that `IsMember` with `ignore_case` lets "A/M" through as typed, so the callback lower-cases the value before comparing it with "a/m". Anything that isn't amperes per metre maps to Oersted, which is fine because the check has already limited the input to the two names. When the option is absent, the callback never runs and `fieldUnit` keeps its initial value. The help now claims "default oe", so I still need to confirm that `MaterialCommand`'s options really start at `FieldUnit::Oersted`. The `<map>` include is no longer needed. Tests should check four things: "oe", "OE", "a/m" and "A/M" map correctly; "0", "1" and "tesla" fail as usage errors (exit status 2); and leaving the option out gives Oersted.